The game can be saved, but a saved game can never be played again: the main menu has no way to load one. Players want to pick "Load Game." from the menu, choose a saved game, and go on playing it from the board. A game that cannot be resumed makes saving almost pointless.

Today the frame declares savegame, print_movestack, move_history and backb, but nothing reads a saved game back. The menu handler am sends "Offline Game." and "Online Game." to their screens, and a "Load Game." entry would have nowhere to go. I am adding load_game_choice, which am calls to let the player pick a file, and loadgame, which rebuilds the state and shows the board. The save file's format and GameState still need a look so that loading mirrors what savegame writes.

The move history now gets its own panel, historypanel, exposed through history_panel(), instead of living inside the board screen. A history view can be left open when the player moves to another screen, loading included. So showpanel calls close_history_view for any panel other than historypanel. I am also adding backboard as a back action. Tests should check that a loaded game shows the saved board and move list, and that any screen change other than to the history closes the history.